When the curve window is tiled small, every grid line still gets a label on the position scale, the speed scale and the master axis. The labels then overlap into unreadable smudges. A roomy window looks fine. What I want is for a small window to keep drawing every grid line but to label only as many of them as have room, so that no two labels on a scale touch. The ends of the master axis should still carry their labels, and a large window should keep labelling every line as it does now.

Right now DrawChart loops over kDivisions+1 horizontal grid lines. For each one it draws a position label with DrawFitted in the left margin, and a two-line speed label (value and scaled value in parentheses) in the right margin. It then does the same for the vertical lines, with the master-position text under each. Nothing compares the spacing between lines with the size of the text. Once the rows get closer together than a label is tall, or the columns narrower than the widest master text, neighbouring labels run together.

The fix is to decide, per scale, which lines carry a label, and still draw every grid line. I'll measure with QFontMetrics on the painter's font once LabelFont() is set. The row spacing is GridY(0) minus GridY(1), and the column spacing is GridX(1) minus GridX(0). A position label needs metrics.height(). A speed label needs twice that, because it is two lines. For the master axis I first build all the texts and take the widest horizontalAdvance. I keep the texts in a list so the drawing loop reuses them instead of formatting twice. The choice of lines goes in a small helper, curvewnd::LabelledLines(spacing, extent), next to Geometry. It returns the indices to label and tries strides 1, 2, 5 and kDivisions in turn. The first stride whose spacing times stride covers the extent plus a gap constant wins. Those strides divide ten evenly, so both the first and the last line stay labelled.

I also considered shrinking the text further, since DrawFitted already fits text into its box. But tiny text in a tiny window helps nobody, and fitting does nothing about vertical collisions. Dropping labels at regular strides keeps the scale readable.

For edge cases, if even stride kDivisions doesn't fit, the helper falls back to labelling line 0 only. The three scales are thinned on their own, so the speed side may thin sooner than the position side. Membership is a std::find over a vector of at most eleven entries, which is fine, and <algorithm> needs including. The label rectangles themselves are unchanged. The master label box is fixed at about 50 pixels, and the widest text of a large range could exceed it. That is worth a look, but it isn't the overlap in question.

The test should render several sizes (large, medium, very small) and scan the margin strips for label ink. It should merge runs across small intra-label gaps and check three things. No run on the master axis is longer than one "1000.0" label, no position run is taller than one line, and no speed run is taller than two lines. It should also check that the first and last master labels are present at the plot ends, and that a window over 1000 pixels wide still shows all eleven master labels.